The frequency-lock test and the code it checks name the main window's result boxes with bare strings such as "Label1", "Text10", "Text9" and "freqtxt". A misspelled box name still compiles and only shows up as a missing lookup at run time. The boxes should be named in a way the compiler checks, so a wrong name fails the build.

Right now lockFrequency returns an Outcome of BoxTexts keyed by plain strings, and the test's lockAndClick helper looks results up with texts->find("Label1") and passes literal names like "Text10" and "freqtxt" to heldBy. The main-window box names come from design/main_boxes.h. Because a box is only a string_view, a typo is caught only when find comes back empty at run time. I am replacing the names with a MainBox enumeration from design/boxes.h. BoxTexts becomes a template over the box type, with MainTexts for the main window.

The lookup code in the other places has to move together: the frequency core, the dimensions tests and the length rows, the window tests that turn a box back into its widget name through factsOf(box).name, and the fuzz check that compares that name against "Label1". In this test the include changes to design/boxes.h, and each lookup and heldBy call uses the MainBox value. Nothing else changes. The WorkedValues expectations stay as they are, so the test still checks that the locked texts and the shown-back frequency match the same worked values.